The job state words ("new", "working", "downloading", "done", "Failed") are typed out as raw string literals wherever a job row's state is set or checked. The spelling and case already drift from place to place ("Failed" against "failed", "Working" against "working"). A typo in one spot would go unnoticed and quietly break state handling. Each state word should be spelled out in a single place.

Right now MyComicCell writes cellState as bare literals. cellClick compares against "failed" and resets to "new". getBook sets "working" and then "done". endFailed sets "Failed". Elsewhere the header initialiser, the page download loop, the paint code and HomeWindow's timer and verifyURL each repeat their own copies, some of them "Working", "New" or "Downloading". Every comparison goes through equalsIgnoringCase, so the mixed case does no harm today. Still, nothing keeps the words in step, and a misspelling would only show up as a job that never advances.

I'll declare one inline constexpr string_view per state in the jobs namespace, in the header that documents the state words. Assignments and comparisons then use those constants, and the header comment points at them. I'm not using an enum, because rows also keep the state as a string tag through setRowTag, and getStatus hands strings back to the window. Enum values would mean converting at each of those points. I'll keep "Failed" capitalised as it is now, since all comparisons ignore case anyway. cellState is a std::string, so it needs brace initialisation from the string_view, and equalsIgnoringCase must accept a string_view argument, which I still need to check. The cellPaint "failed" literal still needs moving over. A test should check that a failed job's click resets it to kStateNew and that every state still matches regardless of case.